The return statement in StampFrom squeezes device and inode onto one line and tacks the trailing true onto the ctime line. That makes the stamp's fields hard to match against FileStamp's members. Each field should sit on its own line so the order is plain at a glance, with no change in behaviour.

StampFrom builds a FileStamp from a struct stat. It gives the collapsed stamp when StampsCollide() says so. Otherwise it fills device, inode, size, mtime in nanoseconds, ctime in nanoseconds and a final true flag. Right now st_dev and st_ino share a line, and the closing true trails the ctime expression. That breaks the one-field-per-line shape the middle entries already use, so a reader has to count commas to tell which value fills which member. I put each initializer on its own line, which makes the brace list line up with the member order. This is layout only. The casts, the nanosecond arithmetic and the early StampsCollide return stay as they are.

A companion file gets the opposite kind of edit: a wrapped assignment in SaveBook is joined onto one line. So this is probably a formatting pass over the project, and I follow what the formatter would do rather than hand-align anything. No test is needed beyond the existing ones still passing, since the values produced are identical.